Folder import takes files in whatever order the file system lists them. That order changes between machines and runs, so "%n%" numbering and the order of processing are not repeatable. Each folder's entries should come in name order, with letters compared without case, the order a file manager shows.

Today the folder walk fills its explicit stack straight from ListFolder, both for the root in ImportFolder and for each subfolder it enters. It takes entries in the order the file system returns them, and nothing sorts them. My plan is to sort each listing right after it is read, not the finished InputMap. Sorting per folder keeps the walk's shape: a subfolder's files come at the place where the subfolder's own name falls among its siblings. The check that stops between top-level entries also works on the sorted root list.

For the comparison I fold only ASCII lowercase to uppercase and compare the results as unsigned bytes. When two names fold to the same thing, plain byte order decides, so "A.tif" comes before "a.tif" and the order is total and the same on every run. Names are compared as text, not as numbers, so "10.tif" sorts before "2.tif". Underscore, once the names are folded, comes after the uppercase letters, so "_.tif" lands after "Z/". The test writes files out of order and pins all of this, including a nested folder.